The SQL update statements behind the admin and register pages are private constants inside each page's source file. The schema test therefore cannot check them against the real database. A renamed or mistyped column only shows up when a user saves. The portal-access page's update should be reachable by that test, like the other program statements, so that broken SQL is caught before release.

PristupyPage::save() prepares kUpdatePristupy. That is a QString in an anonymous namespace which sets EAGRI_UZIVATEL, EAGRI_HESLO, KU_CMSCH_UZIVATEL and KU_CMSCH_HESLO on tellmark_strediska by id. Because it is file-local, the programStatements test cannot list it. The remote-access page and the centre page have the same problem, so I am moving all of these into shared statement headers at once. Session, CentreRecord and ColumnValues are moving to core/ in the same step, so the includes here need updating too.

I am moving the text into an admin statements header as AdminSql::UpdatePristupy, a plain char literal. It is a compile-time constant, and the test can wrap it with QString::fromUtf8. The page prepares it through QLatin1String, which is enough because the text is ASCII. The column names and placeholder names stay exactly as they are, so the bindValue calls for :eagri_uzivatel, :eagri_heslo and the others are unchanged. I am not building the statement with a helper function, because it is fixed text. Only the remote-access update, which loops over many columns, needs one. The test should add a "portal accesses save" row that prepares the statement against the test schema.